Today the invoice grid doesn't show what happened to each invoice's electronic sending, so the user has to open invoices one at a time to see it. The grid's state column should show, in a word and a date, where each invoice's latest sending stands. Separately, there should be a way to gather every invoice in a date range into one ZIP of their live sent files, for the tax agency's upload page or an accountant.

Right now the Sendings header can look up a sending for one invoice (live) or by file name (byFileName), and it has a text for a sending already written. There is no way to ask about many invoices at once. The grid model reads a page of 128 records at a time, so I plan to add latestOf. It takes a page's keys and returns the latest sending of each, live or not, in a QHash keyed by the invoice's stored key. That costs one query per page instead of one per row. An empty key list has to come back as an empty hash without running a query, because "IN ()" is not valid SQL. sendingStateCell then turns a sending into short Italian text, such as "Consegnata 08/12/2026", and there is one case for each SendingState.

For the ZIP, liveInPeriod picks the invoices whose date falls between first and last, inclusive. It leaves out rejected and withdrawn sendings and keeps the latest per invoice, in the invoices' key order. A test should check that a resend replaces the earlier sending, that the date bounds are inclusive, and that an invoice whose only sending was rejected does not appear.